The sampled index build in ChunkFinder bails out to the rolling index when the text is too repetitive. Today it only bails after examining a large number of candidates, counted over the whole run. So on text that is repetitive throughout, it does most of the work before giving up. The fallback should trigger early in that case, and the threshold should reflect what a candidate really costs.

Right now buildSampledIndex walks the full chunks of S. For each sampled gram it looks up the places in T and counts every in-range candidate in examined. It returns false once examined exceeds a single budget of 8*(|S|+|T|)/m + 64. That budget has two problems. It scales with 1/m, yet a candidate is a random jump into T, which costs roughly 30 times what rolling over one byte of T does. The real break-even is closer to a fixed fraction of the input size, so I'll use (|S|+|T|)/128 + 64. It is also one global total. Text that is uniformly repetitive keeps running until the very end and then throws the work away.

I'll pace the budget instead. Before chunk c, the allowed count is budget/8 + budget*(c+1)/fullChunks_. The budget/8 term gives early chunks slack for local bursts. Uniformly repetitive text overruns the linear ramp within the first few chunks. At the last chunk the cap is budget*9/8, close to the old total semantics. The division by fullChunks_ is safe because it only runs inside the loop, where chunks > 0. Tests should pin two things: a highly repetitive input falls back (returns false) while examined is still small, and ordinary text with one dense region in an early chunk still builds the sampled index.